The payment module's thread-sharing helpers take their locks with Qt's QMutex and QMutexLocker. The hand-over of a status wait between threads is one of them, and the journal, recovery, last-operations and URL caching code are others. We want every one of these locks to use the standard C++ mutex facilities instead, so locking is uniform across the module and relies on the language library rather than Qt.

In StatusWaitHandOver, each of expect, closeOutFollows, leave and take locks m_mutex with a QMutexLocker for the span where it reads or changes m_slots, which is keyed by the current thread id. In take, the lock lives in an inner block, so the comparison against the returned result runs after the lock is released. The mutex is mutable because closeOutFollows is const. None of these functions unlocks early, so a scoped std::lock_guard over a mutable std::mutex matches QMutexLocker's behaviour exactly. The header then needs <mutex> in place of <QMutex>.

The other classes get the same treatment. OperationJournal::ready is the exception: it calls lock.unlock() before keepInPlace(), so a lock_guard cannot serve there and it needs std::unique_lock. QMutex is not recursive by default, and neither is std::mutex, so re-entrancy behaviour stays the same. I should still check that no path re-locks, for example a retryUnrecorded that writes while holding m_unrecordedMutex. Existing tests that run operations on several threads should pass unchanged. A useful extra test would check that a hand-over made by expect and leave on one thread is not seen by take on another.